The private helpers of CDownloader use lowerCamelCase names such as queue, resetLocked, takeFor, wake, threadProc, runJob, process and splitHeader. Its public methods and the project's free functions use UpperCamelCase, such as Start, Release, IsFreeFor, ProcessResponse and SplitHttpUrl. The class therefore mixes two naming styles, so you can't tell from the spelling what kind of member you are looking at, and the code reads unevenly. Bring every private member function of CDownloader into the same UpperCamelCase form as the rest, across its header and all its source files. Behaviour must not change at all.

Today CDownloader has two tiers of names. The public surface is written in UpperCamelCase: Start, StartWhois, Reset, Release, Stop, IsFreeFor, ProcessResponse, LoadPageFromFile. The internal machinery is lowerCamelCase: queue, resetLocked, dropJobLocked, endHostHold, wake, keepReceiveBuffer, park, letGoOfKeptBuffer, threadProc, runJob, runHttpHop, runWhois, askWhoisServer, process, processEmpty, splitHeader, isFile and isHttp, plus more further down such as decodeTransfer and storeCookies. Nothing is broken. The problem is a style one: the helpers don't follow the convention the public methods and free functions like SplitHttpUrl and ParseResponseHead already use.

I'll rename every private member to UpperCamelCase and keep each name exactly as it is apart from its first letter. I could choose better names while I'm in there, but that would turn a mechanical pass into a review of meaning, and it would make the rename harder to check. Only the first letter changes, so every call site can be checked by eye.

The source is spread over several files: the constructor, reset and queueing code; the worker loop with park, RunJob and the HTTP and whois hops; and the response processing with Process, SplitHeader and what follows it. The header declarations and every definition and call have to move together, or the build breaks at compile time. Examples are the thread entry point passed to std::thread in the constructor, the ResetLocked calls in Reset, Queue and Release, the DropJobLocked calls in ThreadProc, RunJob and Process, and the Wake calls from Queue and Stop. The static inline helpers IsFile and IsHttp live in the header; IsHttp is called from RunJob and probably from elsewhere, so I still need to check where else they are used.

A few names need care. The member Queue is next to the state constant kQueued, and the new name doesn't clash with it. EndHostHold now has the same spelling as the crawler's own EndHostHold, which it calls through m_crawler. Because that call is qualified, it still resolves to the crawler's method and not to itself, but I'll check that nothing calls it unqualified in a way that could now pick the wrong one. The same goes for Process compared with ProcessResponse and ProcessEmpty, which stay distinct.

Outside the class, I need to look at whether anything else refers to these helpers by name: a friend class, test fixtures that reach into privates, or the crawler pool calling takeFor, which may be allowed through friendship. Those callers have to be renamed as well. I also need to search comments for the old spellings so they don't keep pointing at names that no longer exist. Comments that only describe behaviour can stay as they are.

There is no new behaviour to test. The check is that the project compiles and links with no leftover lowerCamelCase references, and that the existing downloader tests still pass unchanged: queueing refused while a job is queued or running, Release interrupting a running job, the abort path dropping the job, and the whois and empty-request paths finishing as done. If any test calls a private helper directly, it needs the same rename, and nothing about what it asserts should change.